The test sources do not compile cleanly with the compiler's warnings turned on. The stderr-line check in the plot tool's bad-input test is one source of noise. The tests should build without warnings, so that real problems stand out and a stricter warning policy can be applied to test code.

In the PlotTool test RefusesBadInputWithALineOfItsOwnAndWritesNothing, each bad-input case checks one thing only when `r.status == 1`: that stderr holds exactly one newline. That check is a bare `if` followed directly by `EXPECT_EQ ... << r.err`. GoogleTest's EXPECT macros expand to their own if/else statement, so wrapping one in an unbraced `if` leaves the `else` ambiguous to the reader. GCC and Clang then probably raise a dangling-else warning. The logic is correct, but the warning spoils a clean build.

The fix is to put braces around the body. That keeps the condition and the message exactly as they are and removes the ambiguity. Rewriting it as an unconditional check or as a ternary would change what the test asserts, and disabling the warning would hide real cases elsewhere. The same cleanup touches other tests, such as the int casts for row indices in ModelReduced. Behaviour does not change. The existing test should still pass, and the build should now be free of that warning.